The program does not work properly on Windows. It refuses to start there because no display is named in the environment: Windows has no DISPLAY or WAYLAND_DISPLAY, and under Wine DISPLAY may or may not be passed through. It also shows Qt's own dialog texts (context-menu entries, message-box buttons) in English instead of Italian, because Windows has no Qt translations folder. On Windows the program should start whenever Qt can open its platform, and the Qt-supplied texts should be Italian there, just as they are on Linux.

Right now DisplayGuard's constructor calls environment_names_a_display with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that says no, it calls exit_with_line with no_display_message. That is the right test on Linux. On Windows there is always a desktop and no variable names it, so the check is meaningless there and stops a start that would have worked. I don't want to teach environment_names_a_display about Windows, because it answers what the environment says and should keep doing that. I'll put a compile-time constant in front of the call that is false under Q_OS_WIN. The check then short-circuits away on Windows, and on that platform only Qt failing to open its platform ends the start. The comment will note that Wine's DISPLAY can't be relied on either way.

For translations, setup_application currently tries a single folder, QLibraryInfo's TranslationsPath, and deletes the translator if loading fails. On Windows that path usually holds nothing. I'll try ":/translations" first, a resource embedded in the program, and fall back to Qt's folder. I'll install on the first load that succeeds and delete only if both fail. The qtbase .qm file needs to be added to the resources in the build, and that still needs a look. Putting the resource first means a bundled copy wins on Linux too, if one is built in there.

For tests: on Windows, unset the three variables, construct a DisplayGuard, and check that the process keeps running. Release the guard and restore the environment afterwards. The existing Italian-button check ("Annulla") then covers the translation on both platforms.